The CLI's tables only partly follow the chosen language. A field's numeric value always prints as a plain number with a point. It ignores the field's divisor, so it shows neither the display units nor the decimals the desktop program uses, and German still gets a point instead of its own notation. Yes/no answers are spelled out by hand in several places. The change table lines its columns up by bytes, so values with umlauts, "°" or "Ω" break the alignment. Every person-facing table should show values as the device's own displays do, in the selected language, and stay aligned.

Today shown_value turns a number into text with plain_number. That gives at most 12 significant digits and always a point as the decimal separator. It never looks at field.divisor or at the language, so a raw value meant to be read as, say, tenths shows up unscaled, and a German user sees English notation. Booleans get their own inline ja/nein and yes/no. Meanwhile the fields command reaches for text(lang, "yes"/"no") through records texts, so there are two spellings of the same answer. The column width helper sits in an anonymous namespace here and counts characters, not bytes. changes_table elsewhere can't use it and measures with std::string::size(), which misaligns any non-ASCII cell in its first two columns.

For numbers I'd rather reuse rules::display_number(lang, value, field.divisor) from the engine than grow plain_number into something language-aware. The engine presumably already owns the rule for how a divisor sets decimals and which separator each language uses, and the CLI should not carry a second copy of it. plain_number stays as it is for machine-facing text such as the min … max range. Booleans go through a shared yes_no(lang, b) from cli/texts.hpp, which the fields table can use as well. I'll take width out of the anonymous namespace, rename it text_width so the name says what it measures, and declare it in the header. Then the new identity, configuration and change tables can share it, or just call table_text.

Edge cases: monostate still prints "–". Enumeration strings still map to option labels. A field with no unit prints just the number. Unit placement stays the same. A divisor of 1, or none, should still print without a spurious fraction, and it's worth checking that display_number handles that. Tests should pin a divided value in both languages (a German comma, the right number of decimals), yes_no in both languages, and the alignment of a table with a "°" or "Ω" cell next to an ASCII one, where text_width must return the character count.